The window tests share a helper header and a type called WindowFixture. The name is misleading. In gtest "fixture" means a test-fixture class used with TEST_F, but these tests use plain TEST and build the helper as a local object. The header also holds more than a fixture, including clip builders and other helpers. Rename the shared support so its name says what it is, a test window plus test support. Update every window test file to use it. No test behaviour should change.

Every toolbar test today includes "WindowFixture.h" and opens with a local `WindowFixture w;`. Each test then reaches through `w.view` and `w.store`: it calls `w.view->toolbar()`, sets clips with `w.store.setClips`, calls `w.store.setLoading(true)`, and reads the undo title. The sibling test files follow the same pattern. The sheets tests add a helper, `openTagsSheet(WindowFixture &w)`. The sidebar tests add another, `shownNames(WindowFixture &w)`. So the type name shows up both as a declaration in each test and in helper signatures.

The name misleads because these are plain `TEST` cases, not `TEST_F`. Readers who know gtest expect a "fixture" to be a class that tests derive from, and this object is only built on the stack. The header also carries more than that one type. The tests use `makeClip`, `taggedClip`, `names` and `click`, and these probably come from the same header. Calling the header WindowTestSupport and the type TestWindow describes both parts better: a real window with its store and view, wrapped up for tests, plus loose support helpers.

The other option is a typedef or alias that keeps the old name working. I am not doing that. It would leave two names for one thing, and the aim is to make the name clear. With every user inside the test tree, a clean rename is cheap. The change to this file is mechanical: switch the include, then replace `WindowFixture w;` with `TestWindow w;` in each toolbar test. The tests stay the same otherwise, for example AnUndoTitleHoldingMarkupIsShownAsText and NewSessionAsksFirstThenStartsWithTheDefaultTags. `buttonTitled` and the rest of this file's local helpers take no window, so they need no change.

Beyond this file, the header itself has to be renamed and its class renamed inside it. The sheets and sidebar test files need the same include and type swap, and their helpers' parameter types must change to `TestWindow &`. Around the same time, `SegmentedControl`, `SymbolView` and `ToggleSwitch` move their include paths from "window/" to "app/widgets/". The tests that include them must follow, or they will not compile. Any build listing that names the helper header, such as a CMake source list, probably needs the new file name too; I should check. I should also grep the whole test tree for leftover `WindowFixture` mentions, including comments.

The edge cases are few. A file that still includes the old header or names the old type will simply fail to build, and that is the check I want. I need to keep the members `view` and `store` exactly as they are, because every test uses them. I should also leave the object's lifetime alone, since each test builds its window locally and tears it down at scope end.

For tests, the existing suite should pass unchanged. That shows the rename has no effect on behaviour. The tools-panel file also gains a new case for the window's own marker row. With four clips, two carrying `MarkerFlag::marker()` and one `special(3)`, the row reads "Remove 2 Marker Clips". Clicking it leaves only b.mov and c.mov, and the undo title becomes "Undo Remove 2 marker clips". After one undo the store is back to four clips, and the row is visible again with the same text.